Data-channel setup has three problems. When the server refuses PASV with a final reply such as 502, the client waits until the time-out before falling back to passive, and it logs the time-out instead of the server's actual answer. When the PASV reply has no parentheses, the failure line shows "..." where the server's address should be. In active mode, the first connection to arrive on the listener becomes the data connection even when it comes from another host. That connection should be closed unread and logged, and the client should keep waiting for the server's own connection.

The current behaviour around PASV comes from the reply handling. A 502 does not carry the code the exchange is waiting for, so the reader keeps reading, hits the time-out, and the PASV error is reported as "!! TimeOut !!". Only after that does the fallback "passive" command go out. A real refusal therefore costs a full time-out. It also hides the server's text, "502 not here", behind a time-out message.

The fix belongs in the reply logic. Any final reply should end the exchange at once, whether or not its code is one the caller listed. The caller then sees the refusal and reports it as "!!--- Error while PASV: 502 not here". This matches what the other suites now expect: an unlisted 501 after "opts utf8 on" ends the exchange, and a time-out drops the connection. I shouldn't handle this inside OpenDataChannel alone. The time-out is a symptom of the reader, not of PASV. In the refusal test the log gets one line shorter: the time-out line goes away, so the minimum line count becomes 5 and "passive" moves up to the fourth line.

For the PASV reply without parentheses, the failure message is built before any address is parsed, which is why "..." appears. The fast failure itself stays: no dial, well under three seconds, and dataConnection stays 0. I'll fill in the control connection's peer, so the line reads "Connection to [127.0.0.1 Port: 0]". The port stays 0 because none could be parsed.

Active mode is the larger change. I believe the listener's accept probably takes whatever connects first. Anyone who reaches the announced port before the server can then become the data connection. The check should compare the accepted peer's address with the address of the control connection's peer. On a mismatch, the accepted socket is closed without reading or writing anything. The log line reads "----- Closed a data connection from <addr>, which is not the server", and the wait continues within the same time budget. I considered filtering by source port as well, but servers dial from arbitrary ports, so the address is the only sound test. Closing without sending means the stranger sees a plain EOF.

The test needs a second source address. Binding to 127.0.0.2 on loopback gives one, and the stranger dials the port the server received in its PORT command before the server connects. If bind or connect fails, the test must not pass silently, so it asserts that the stranger's socket exists. The suite shares the listener port sequence, so I'll advance it by a random 5 to 94 steps to lower the chance of colliding with a port a previous test left behind. If the chosen port is busy, the test skips. After AwaitDataConnection, the test pins down four things:
- the data connection's peer is 127.0.0.1;
- the log contains the closing line for 127.0.0.2;
- the stranger's socket becomes readable;
- a non-blocking recv on it returns 0, meaning closed with nothing sent.

The test relies on several helpers: PortFree, LastPortCommandPort on the fake server, PeerAddress, WaitReadable, a Do step in the fake server's script, and an AwaitDataConnection that the test can call. I still need to check which of these exist and add the missing ones. The new test also needs the socket headers, random, and Contains.